The test helpers keep rebuilding the same host-file plumbing by hand: opening an ifstream, checking it, and slurping the contents. The tests should read and wait for prefix files through shared helpers. That way each test says only what it checks, and the copies cannot drift apart.

Right now the crash-dump test in OpenMenuRefusesASecondStartAndACrashLeavesADump opens m_prefix->Host("drive_c/START/zefisetup.dmp") with an std::ifstream. It asserts the stream is good, then builds a string with istreambuf_iterators before searching it for "SIGSEGV". The prefix already has ReadHostFile, which the other tests in this cleanup are moving to, so I will call it here too. One difference is the existence check. ReadHostFile returns text rather than a stream state, so I will assert the text is non-empty. That still fails when the dump is missing, and also when it is empty.

Elsewhere in this cleanup, the ReadHost copy in the install-lock tests, the WaitFor loop in TwoProcesses, and the Write/Read/HostExists fixtures in the Fs and CTextFile tests all fold into shared testsupport helpers. After the change I should check that the fstream and iterator includes are still needed in this file. The test's behaviour stays the same: the run is ended with SIGSEGV and leaves a dump naming SIGSEGV.